When the app sends feedback, the reply from the feedback service is never bounded. A misbehaving or hostile endpoint that streams an endless body could keep filling memory until the transfer times out. The service only needs to send back a few bytes, and only the HTTP status matters. The app should stop reading a reply that grows far too large, log a warning about it, and still judge success by the status.

Today FeedbackSender::post sends the request, sets a transfer timeout, and connects only to QNetworkReply::finished. There it reads the HttpStatusCodeAttribute and emits finished. Nothing reads the body while it arrives, so QNetworkReply buffers all of it. The only limit is m_timeoutMs, and a server that keeps sending data may never trip that timeout. I want a byte cap, which I'll make a class constant, maxReplyBytes, set to 64 KiB. Other places in this change that drain child processes get similar output limits. I'll set the reply's read buffer to that size and connect readyRead so it skips whatever is available and adds the count to a shared counter. Skipping instead of reading means nothing piles up. Once the counter passes the cap, I abort the reply, just once, guarded by a shared flag. The finished handler then logs a warning if the flag is set. It still decides by status, because the headers have arrived by the time body bytes do.

I need an edge-case check: skip can return -1, so I clamp it to zero. Also, abort() probably sets an OperationCanceledError on the reply, and I should look at how the later branches treat a reply that has a 2xx status but also an error. A test should serve a 200 response with an endless body and expect finished(std::nullopt) plus the warning. It should also confirm that a small reply behaves as before.